The `a` command of zoxpak packs everything below each named folder. There is no way to leave out temporary files, build output and the like, and no way to give a long list of inputs except on the command line. Users want three things. They want to name patterns to skip with `-x PATTERN`, and to load such patterns from a file with `-x@LISTFILE`. They also want to name the inputs in a file with `@LISTFILE`. An excluded folder should drop everything below it. List files written on Windows, with CR LF line ends and blank lines, should just work. A missing list file should fail clearly, and no archive should be written.

Today AddCommand::Run copies the operands after the archive straight into the inputs for ScanSources. The only argument that shapes the walk is followLinks. The Scanner's AddPath takes every entry it reaches. The only things skipped are symbolic links below a named folder (without -L) and entries on the identity-based exclude list, which keeps the archive and its temporary file out of themselves. So there is nowhere for a name pattern to go. I will bundle followLinks and the new patterns into a ScanOptions passed to ScanSources. That way the signature does not grow a parameter for every future switch.

Pattern matching belongs at the top of AddPath, before the lstat. When a folder is left out it returns early, so nothing below it is ever walked. That gives "left out with everything below it" for free, and it avoids stat calls on skipped trees. I match against the stored name with backslashes turned to slashes, using fnmatch. A pattern with a '/' is matched against the whole path with FNM_PATHNAME. A pattern without one is matched against the last component only. So `*.tmp` catches `tree/sub/skip.tmp`, and `tree/build` catches only that folder.

Parsing: `-x` takes the next argument, and a missing value is an error. `-x@FILE` is recognised after the flag, extract and add switch parsers and before the table of switches with separate values, and only when something follows the '@'. An operand starting with '@' and longer than one character is read as a list of inputs. ReadListFile strips a trailing CR from each line and skips empty lines. If any list file cannot be opened, Run returns kExitOpen with "cannot open the list file NAME" before any scanning. That keeps the archive from being created. If list files expand to no inputs at all, that is a fatal error rather than an empty archive. The usage text and the `a` command help need the new switches so that --help names them.

The test should build a small tree with .tmp files at two depths, a build folder and a docs folder. It packs the tree once with two `-x` switches and once with an exclusion file that has CRLF and blank lines, and both listings should give the same kept set. It packs from an inputs file mixing a file and a folder, and expects exactly those entries with the folder's contents. It also checks exit code 6, the message, and that no archive exists for a missing `-x@` file. The help test should also check for "-x PATTERN", "-x@LISTFILE" and "@LISTFILE".